The open-file dialog looks and behaves differently from the save dialog. It comes from the static convenience call, which ignores the request's title and does not get the Japanese presentation the rest of the application uses. The save dialog is also not yet Japanese. Both dialogs should show the requested title and appear consistently in Japanese, so loading and saving data files feel the same.

Right now QtFileDialog::openFile calls QFileDialog::getOpenFileName with an empty caption. It passes r.owner, r.initialFolder and the Qt filter built from the request, but r.title is dropped. saveFile already builds a QFileDialog instance from owner, title, folder and filter, sets AcceptSave and AnyFile, and runs it. A static call gives me no object to adjust before it shows, so I can't apply the Japanese setup to it. I'll rewrite openFile the same way as saveFile: build the dialog, apply the shared Japanese helper from the new platform header, and set AcceptOpen with ExistingFile.

On cancel, or if nothing is selected, openFile returns an empty string, which is what the static call gave back before. Callers like the load path treat an empty path as "cancelled" and must keep the current data set, so that contract can't change. On accept I return the first selected file with native separators. saveFile gets the same helper call. A test against the real dialog is awkward, so the caller-level tests that use the fake file service cover the cancel-versus-chosen behaviour.